PageStore's state is kept in public data members, so any window or test can write things like the viewed page, QA mode or the QA'd page set directly. This skips whatever bookkeeping the store is meant to do. The store should own its state: other code reads it under the familiar names and changes it only through the store itself. The scan test must keep passing against that.

Right now the scan test sets up QA state by writing store.mbQA and store.moPageQAd directly, assigning PageCollection::range(1, 6). Then it reads mnViewedPage, moPageQAd and mbUndoAllEnabled as plain fields. Once PageStore keeps its data in private members and exposes same-named const accessors, none of these assignments compile, and every read needs call syntax. The accessors keep names like mnViewedPage() and moPageQAd() so callers change as little as possible. I keep the public read names and give the store narrow mutators for the few things outside code really sets, rather than making the test a friend or adding general setters for each field. Setting up QA then means turning QA mode on and marking pages 1 through 6 one at a time. This loses the range shortcut, but it says exactly what the test means.

The assertions themselves stay the same. After replacing two pages from page 3, the test still expects 6 pages, page 3 viewed at width 73, QA'd pages {1, 2, 5, 6} and undo-all enabled. That pins down that a scan in Replace mode still drops the QA marks of the pages it overwrote. The other test files that poke these fields, such as the page store and viewer tests, need the same conversion.